Saving an owner can go wrong when two seats write to the same register at once, and this matters most now that the register can sit on a PostgreSQL server shared by several seats. Two seats adding owners together can both read the same "last code" and try to hand out the same code. They can also both find a tax number (AFM) unused and each save it. Saving an owner should always give distinct codes and unique tax numbers. A momentary clash with another seat's save should be retried quietly, and only a lasting failure should be reported.

Today SaveOwner opens a plain transaction on the connection's database. It looks up which owner already holds the tax number with FindOwnerCodeByAFM, then checks the AFM rules: AFMChanged for an existing owner whose number belongs to someone else, AFMGiven for a new owner whose number is taken, and OwnerNotFound if the code no longer exists. For a new owner it takes NextOwnerCode, writes the row with WriteOwnerRow, and commits. Nothing stops a second seat from running the same reads between our read and our write. On SQLite a deferred transaction only takes the write lock at the first write. On the server the reads take no lock at all, so two seats can compute the same code or both pass the AFM check.

The fix is to serialize writers on the Contacts table before anything is read. The connection layer now offers TransactionGuard::Kind::Writing. On SQLite it starts with BEGIN IMMEDIATE, so the write lock is held from the start. There is also LockForWriting, which on the server runs LOCK TABLE ... IN EXCLUSIVE MODE and on SQLite does nothing. The sheet store saves already follow this pattern, and I want owners to match it rather than invent something else. I considered pushing uniqueness onto the database and catching the duplicate-key error alone. That would not give correct codes, because NextOwnerCode is still a read-then-write, and it would turn AFMGiven into a raw storage error instead of the friendly result.

The lock alone is probably not enough. The server's lock_timeout is set to 20s. A serialization failure, a deadlock, or a unique violation raised by another path can still end the transaction. IsConcurrencyFailure recognizes 23505, 40001 and 40P01. So I am moving the body into SaveOwnerOnce, which reports through a `retry` flag whether the failure looks like a clash with another seat. SaveOwner then loops up to four attempts, returning at once when retry is false or the last attempt is reached. To get that flag I need the actual QSqlError out of WriteOwnerRow. I am adding a `failure` out-parameter next to the text error, while the error text still goes to outcome.storageError. A failed commit gets the same check on database.lastError().

There are some edge cases. Each attempt builds a fresh TransactionGuard inside SaveOwnerOnce, so an aborted transaction is rolled back when the guard goes out of scope before the next try. I assume the guard's destructor rolls back an unfinished transaction; I should confirm that. The outcome is reassigned on every attempt, so a retried failure does not leave a stale storageError behind a later success. If the lock itself fails, for example on lock_timeout, retry stays false and the error is reported at once, which is what I want: that is a long wait, not a momentary clash. The AFM results never set retry, so they are returned on the first attempt. WriteOwnerRow now writes through `failure` without a null check, so every caller must pass one. SaveOwnerOnce is the caller I am adding here, but any other caller in the project still needs a look.

Other writers to Contacts should probably take the same lock. Otherwise they can still race with this one, and I will need to check the rest of the project for them.

Tests should cover these cases on SQLite: saving a new owner gets the next code, and saving a second owner with the same AFM gives AFMGiven. Changing an owner's AFM to one another owner already holds gives AFMChanged, and saving a missing code gives OwnerNotFound. If a server is available, two connections saving new owners at the same time should end with distinct codes and at most one holder per AFM. A forced 23505 should be retried and not surfaced at once.